The grid of typed cells (the table, the moving entry box and the dialog that draws it) cannot be used on its own: the editing class takes the whole session, and the grid header also declares how a module opens its grid and the checks it runs. Even a dialog test has to build a session only to edit a table. The table and its editing should need nothing but the table and a cell check, and should report a cancelled entry themselves. Opening a module's grid and its checks belong with the session. Modules should behave exactly as before.

Today `GridEditing` is built from a `Session&` and a `CellCheck`. It keeps both the session and the session's `GridTable&`, and `Cancel` marks the entry as stopped, which probably means it sets the session's CalcStopped flag directly. The same header forward-declares `Session` and also holds `GridLayout`, `ShowGrid` and the checks (`CheckGridComplete`, `CheckCoefficientSum`, `CheckStandardDeviations`, `CheckStandardDeviation`, `CheckCellMinimum`). Each of the checks takes a session, shows a message box and sets CalcStopped. So the low-level grid code is tied to the session in two places: the editing class, and the module-facing entry points that happen to share its header.

I am cutting it at the table. `GridEditing` will take the `GridTable&` it edits, and the `Session&` member goes away. It can then no longer stop the calculation itself, so it keeps its own `cancelled_` flag and exposes it through a `cancelled()` accessor. The flag stays set whatever the cells hold, even if the final commit of the current cell succeeds. The session side reads it after the modal dialog returns and turns it into CalcStopped. That keeps the documented contract of `ShowGrid` intact: afterwards CalcStopped tells whether the entry was cancelled or a cell was rejected.

I could have kept the session and passed only a callback for stopping, but the flag is simpler and easier to test. The cell check already is such a callback. Its comment should say that the asker, not necessarily a module, explains the rejection. `Ok` and `Cancel` still commit the current cell as the Left arrow does; only the wording changes from "stopped" to "cancelled".

`GridLayout`, `ShowGrid` and the checks move unchanged in signature to a new session/grid_entry.h, which probably includes the grid header. Modules and their tests that included grid/grid_table.h for those names switch to the new header. The dialog test can now construct `GridEditing editing(g, {})` on a plain table. `ShowGrid`'s implementation has to build the editing object from `s`'s grid and copy `cancelled()` into CalcStopped, and that still needs a look where it is defined. Tests should pin down a few things. `Cancel` leaves `cancelled()` true even when the current cell is valid. `Ok` leaves it false. A rejected cell still stops the entry through the session check. A module's grid opened through `ShowGrid` still sets CalcStopped on cancel, as the existing grid tests expect.